Every connection enforces a deadline for receiving a complete request head, but the way this is done adds timer work to every request. On a busy keep-alive connection each request re-arms and then disarms a timer, and a head read in several pieces may re-arm it for each piece. I want the same behaviour at lower cost: a connection that does not finish a request head within `header_timeout` is still closed, while a fast keep-alive client pays almost nothing per request. Bodies and responses should stay without a deadline, as they are today.

Today `serve_connection` wraps the socket in a `beast::tcp_stream`. `serve` calls `stream.expires_after(settings.header_timeout)` before `async_read_header` and `stream.expires_never()` once the head is in. `tcp_stream` enforces that deadline per asynchronous operation, so every read issued while the deadline is set arms its internal timer, and every request on a keep-alive connection pays for those arm and cancel steps. That is the whole cost I want to remove. Only the head phase is ever timed, and the writers and body handling run with no deadline.

My plan is to drop `tcp_stream` and use the plain `tcp::socket` everywhere. That means `write_head_only`, `write_string`, `write_file`, `write_channel`, `write_response` and `serve` take a socket instead. The `shutdown` call and the registry's close lambda then work on the socket directly rather than through `stream.socket()`. The deadline moves into a small per-connection object that owns a single `steady_timer`. `expect_head` stores `now + timeout` as the deadline and arms the timer only if no wait is already pending. `head_complete` sets the deadline to `time_point::max()`. When the timer fires, it does nothing if the deadline is max, closes the socket if the deadline has passed, and otherwise re-arms for the later deadline. A busy connection then costs one clock read per request, and the timer is touched only when it actually fires. Closing the socket from the timer makes the pending `async_read_header` fail, and `serve` already treats that as the end of the connection.

I considered keeping `tcp_stream` and setting the deadline less often, but its timer is tied to each operation, so the saving would not materialise. A timer that is cancelled and re-armed per request would also keep the per-request timer operation I am trying to avoid.

Lifetime is the tricky part. The socket lives in the `serve_connection` frame, but a timer wait can still be pending after that frame returns. So the watcher is shared: the wait handler holds `shared_from_this()`, and the watcher keeps only a raw pointer to the socket. A scope guard in `serve` calls `detach` on every exit path, including exceptions. `detach` clears the pointer and cancels the timer, so a late or aborted wake-up finds no socket and returns. The handler ignores its error code on purpose and decides only from this state. The case where the deadline moves later while an earlier wait is still pending is handled by the re-arm in `fired`. After `head_complete` the next fire clears `waiting_`, so the following `expect_head` arms a fresh wait.

I also need to add the `<chrono>`, `<memory>` and `steady_timer` includes and remove the `tcp_stream` include. I should check that nothing else in the project depended on `beast::tcp_stream` here.

For tests, I want three things pinned down. A client that opens a connection and sends a partial head, or nothing at all, must be closed after about `header_timeout`. A client that sends many requests on one keep-alive connection, each within the timeout, must be served every time even when their total time exceeds it, which is what checks the re-arm path. A slow request body after a complete head must not be cut off. The existing keep-alive tests, such as a connection surviving a refused request with a body and then answering a `/ping`, should keep passing. `close_all` on the registry should still tear down idle connections.